Every surface adjustment, gamma and contrast among them, opens with the same duplicated prologue. It interprets the precheck verdict, then validates the surface and normalises the region. Keeping these copies identical is error-prone, so the start should live in one shared place with unchanged return codes.

Today adjustGamma switches on checkGamma's verdict. kReject returns kBadArgument, kNothingToDo returns kOk, and kApply falls through. After that it rejects an invalid surface, or a region that normalizeRegion cannot fit to s.width and s.height, with kBadArgument. adjustContrast repeats this word for word around checkContrast. I want one helper, next to the Precheck enum, that takes the verdict, the surface and the region. It reports whether to proceed and writes the return code into an out parameter. Each caller then keeps its own check function and just forwards the verdict.

I prefer this to a helper that returns the code directly, because callers still need a clear "go on" versus "stop with this value". The ordering matters. The verdict must be looked at before the surface is validated, so a no-op still returns kOk even on an invalid surface, exactly as now. The region must still be normalised in place before the real work starts. The header will need the surface include. Tests should pin down the three verdicts plus a bad surface and an out-of-bounds region.